Usage bars on the window card and in the compact window rows fix their status colour from the light or dark look when they are built. After a switch between light and dark, a bar keeps the old shade until the view is rebuilt. Each bar should follow the current appearance itself. Only the card's bar should label its tick, not the narrow row bar.

Today `tintOf` resolves a concrete `QColor` through `Theme::color(a.status, appearanceOf(widget))`, where the widget is the freshly made card or row. That widget is probably not parented or polished yet, so its palette may not be the one it ends up with. Either way the colour is frozen into `OvelBar` at construction. The bar widget is what should decide the shade at paint time, from its own palette. So I will hand it a `ThemeColor::status(a.status)` and let it resolve the colour, instead of keeping `tintOf` and re-running it on palette changes. That drops the dependency on the host widget entirely.

Both call sites build their bar the same way apart from height and whether the tick gets a label. I will add a small `barOf(a, height, labelsTick)` helper: the card passes 10 with labels, the row passes 6 without. The third constructor argument, 14, is the same in both, and what it controls still needs checking against `OvelBar`. `OvelBar`'s constructor and `setAssessment` must match this usage. A test should confirm that a bar repaints in the other shade when the palette flips between light and dark, and that only the card's bar shows a tick label.